Two source files each carry their own private copy of the same helper, which turns a double into the shortest text that reads back to the same value (the analysis-settings note uses it for the cluster window, the velocity-scale code for its scale). I want one shared implementation, so the copies cannot drift apart and any other code needing this formatting can reuse it.

Right now the analysis-settings file has an anonymous-namespace MillisecondsText, and the velocity-scale file has ShortestText. Both call std::to_chars into a 64-character buffer and ignore the error code, on the grounds that 64 characters always hold a double. The note built by AnalysisSettingsNote uses it to write "cluster 12.5 ms" only when clusterWindowMs differs from the default. Apart from the name, the two functions are identical. I'll move the helper into its own model header and source as ShortestText, include that header in both files, and drop <charconv> from each. ShortestText is the better name because nothing about the formatting is specific to milliseconds.

The output must stay byte-for-byte the same, so whole values like 30 should still print without a trailing ".0", and 12.5 should stay as it is. A small test of the shared function should pin those cases, plus a value with a long fractional part, checking that the text parses back to exactly the same double. The build file probably needs the new source added. While I'm at it, I'll also rewrap an overlong TakesEventVelocity call in LiveRecording::AddNote.